The file-open dialog is modelled as a long-lived object with mutable settings and an integer result code, as if copied from a VB common dialog. Callers must poke fields, read back fileName and fileTitle, and check error numbers. Asking for a file should be a single call that returns the chosen path or nothing on Cancel. The scripted test double should be just as simple to script and inspect.

Today ScriptedFileDialog derives from FileOpenDialog. Its showOpen records the current settings and pops the next DialogAnswer, throwing ScriptExhausted when none is left. It returns a nonzero errorNumber for a cancel (built from kDialogCancelled, which is why run_error.h is included). On a choice it writes settings.fileName and derives fileTitle by splitting on the last slash. The settings persist between showings, and callers depend on that state. I want UiServices to offer openFileName(OpenFileRequest), returning std::optional<std::string>. The request carries title, filter, proposedName and folder. An empty folder means "where it was left", so the persistent initDir is no longer needed. Title and folder splitting move to the caller's Selection.

In the scripted services, openFileName records the request into dialog.shown. It then returns nextAnswer(dialog.answers, ...).fullPath, which is already optional, so a cancel comes back as nullopt. The run_error include and the out-of-line DialogAnswer::cancel go away. The exhausted case goes through nextAnswer with a "file dialog: " message that includes the title. The Qt side drops QtFileOpenDialog. Tests should pin down the recorded request fields, including the folder carried to the third showing, and that a cancel leaves the source as it was.